The views have no way to show or drive the current voice session. They cannot list who is in the room, mute or deafen, leave, or join a voice channel. The user panel also cannot show the hub status, and picking a presence from it does not store or publish the choice. Today only the tray can do that. The client layer should give the views a voice-session object and a user-panel object. The panel's presence choice should go through the same store-and-publish path the tray uses, so both stay consistent.

Today `exposeToViews` hands the views a fixed set of objects: stores, `ChannelRules`, `ViewRecords`. None of them wraps the voice session or the user panel. The presence publishing logic lives inline inside the `applyPresence` hook in `ClientServices::wirePresence`. There it is a fire-and-forget task that nothing else can reach. I am pulling that logic out into an awaitable `ClientServices::publishPresence(QString)`. The tray hook calls it, and the new `UserPanelState` can await it. Awaiting matters because the panel apparently tracks a "being saved" state until the publish finishes, and the test fixture's hold/release of presence exercises exactly that.

I could give `VoiceSessionView` direct references to `VoiceService` and the workspace page. Instead I pass a `VoiceSessionActions` bundle of callbacks, built in a separate `voiceSessionView()` helper. This keeps the view free of the service graph, and the fixture can build one on a scripted room. Mute, deafen and leave map to the `VoiceService` member functions through a small pointer-to-member helper. Leaving the stage and joining a channel go to `workspacePage()`, because joining means selecting the channel.

Every callback captures a `QPointer<ClientServices>` and does nothing if the services are gone. The view objects are parented to the layer, and QML may still call them during teardown. The panel's presence lambda does the same check before its `co_await`. It takes the value by copy so the coroutine frame owns it. The previous code kept the targets alive with a `shared_ptr`. Now `publishPresence` owns the targets in its own frame, so that workaround is no longer needed. Registration also needs QML singletons for `VoiceSession` and `UserPanelState`, keyed by the same names. Tests should pin these down: joining c-3 shows Ann in the session; the mute and deafen toggles work; and a held presence choice stays pending until it is released, then becomes the stored preference.